The Python bindings for the contact engine report contacts, residue pairs and residues, but they give no buried surface area. Users who want the solvent-accessible area each residue loses at an interface, or the total buried area between two chains, must compute it with a separate tool. The tables entry point should accept "areas" in its list of requested outputs and return per-residue area columns for it. The interfaces entry point should be able to report each chain pair's buried area and interface area. Area computation should stay optional, so callers who don't need it pay nothing.

Today `tables` builds a `scan_request`, runs the scan with the GIL released, and fills a dict with only the nouns the caller asked for through `write`: "contacts", "residues" and "residue-pairs". `interfaces` builds a const request, walks the chain pairs with `for_each_chain_pair`, and writes one row per pair holding atom and residue counts, contacts, image contacts and the closest distance. Neither function touches the area machinery, even though the request and the scan results can carry it: the request has an `areas` flag, the scan result exposes `found->areas` with a `rows` method, and each `found_pair` carries `areas` with a `buried` method. So the engine can already do this work, and the bindings just need to ask for it and pass it on.

In `tables` I set `request.areas` from `wants("areas")`. I set it before the GIL-released block so the scan runs with it on. Then I call `request.check()`. That check probably rejects areas combined with options that can't support them, and I want the error raised while we still hold the GIL, so it reaches Python as an ordinary exception. After the scan, when `found->areas` is present, I gather rows with `rows(0, found->self ? 0 : 1)`. For a self search both sides are the same set, so I think side 0 is passed twice; I should check that against the `rows` signature. A new helper, `area_columns_of`, turns those rows into `side`, the residue columns under the usual "resname" key, `area_alone` and `area_buried`. The area values go out as float32 because the on-disk table writes them at single precision, and the Python columns should match the file exactly.

In `interfaces` the request can no longer be const, because `areas` has to be set on it, and it gets the same `check()`. For each pair, the buried area is the sum of both directions: first buried by second, plus second buried by first. When areas are off, or the pair is a chain against itself, I store NaN. A chain burying itself has no meaning here, and NaN keeps the column full length without inventing a zero. The interface area is half the buried total. I do that division in double and cast back to float, so NaN passes through unchanged. Both columns are added only when `areas` is true, which keeps the output the same for existing callers. That is the same way `image_contacts` already depends on `symmetry`.

The pybind registration of `interfaces` needs the new `areas` keyword. Because the signature changes, the Python wrapper that calls `_engine.interfaces` has to pass it, and it probably needs to change in another file. The same goes for whatever builds the `write` list for `tables`, which must now accept "areas". The CLI or docs that list the valid nouns may need updating too.

One edge case: if "areas" is not requested, `found->areas` should be empty, so `area_rows` stays empty and nothing is added. Another: if areas are requested but the engine yields no area object, the "areas" key still appears with empty columns. That seems acceptable, and it matches how the other nouns behave.

Tests should pin down several things. Asking `tables` for "areas" returns the columns `side`, `resname`, `area_alone` and `area_buried` as float32, matching the values the table writer produces. `interface_area` equals half of `buried_area`. Self pairs get NaN. With areas off, `interfaces` has no area columns. And an incompatible option mix raises through `check()`.